Division by a constant via a proven reciprocal now lives inside the decimal-digits header, and it only covers 32-bit operands. A 64-bit value over 2^32 falls back to a hardware divide. Other code that wants a fast constant division has to pull in the digit-writing header to get it. The reciprocal division should stand as its own shared facility, with both 32-bit and 64-bit forms. The number-formatting code should use it for every division by 10,000 and by 100.

Today the digit header owns detail::findReciprocal, divideBy<Divisor> for 32-bit operands, and divideBy100. divideBy100 uses the reciprocal only when the value fits in 32 bits and otherwise divides. The formatting code in this file calls these in two places. In splitHundredths it calls divideBy100, and in layOutExp4 it calls divideBy<10'000> and divideBy<100> for the mantissa and the exponent. The header's long comment explains why this is done by hand: g++ judges the report loop cold and emits real divides there.

I'm moving all of this into a separate reciprocal.h. It provides divide32By<D> for 32-bit operands and divide64By<D> for 64-bit ones. divide64By<100> replaces the ad hoc divideBy100, so the 64-bit path has a single name. How it handles values over 2^32 is for reciprocal.h to settle. Here I only need the same quotient for every input.

The digit header drops its copy and includes the new header. writeLastPair switches to divide64By<100>. This file includes reciprocal.h directly rather than relying on the transitive include. The rename is mechanical: divideBy<N> becomes divide32By<N> at each of its call sites, and divideBy100 becomes divide64By<100>. The operands stay as they are: the hundredths value, the mantissa, the four-digit remainder and the exponent magnitude.

The old DecimalDigits test of reciprocal division comes out of the digits tests. It probably belongs with the new header. It should pin down 0, the values around each multiple of the divisor, 0xFFFFFFFF, just past 2^32, and the 64-bit maximum for the 64-bit form. The whole-number case at 4294967295 stays, with its comment reworded so it no longer speaks of "32-bit steps".